When the history folder beside an image is damaged, for example with records that no run of ours writes or files far larger than any history, there is no way to start fresh. The damaged folder should be moved aside with every file kept, and a new history should then begin under the usual name.

The HistoryFolder interface can list, create and remove names and sync them, but it cannot move the folder as a whole. Once the scan decides a history is damaged, the only options are to refuse or to delete files, and deleting loses evidence someone may want. So I am adding a virtual setAside(tag, error) to the interface. It returns the folder's new name, or nullopt with a reason. The tag will be something like "damaged-20261215-123038", and the folder ends up as ".NAME.history.damaged-…". After the call the object has let go of the folder, so a new history can take the old name.

In DiskHistoryFolder the lock file has to be closed before the rename, because some systems won't rename a folder that has an open file in it. If the target name is taken, it should probably try numbered variants. After the rename it should sync the parent folder so the new name survives a crash. The crash-testing fake folder needs its own version too. A test should pin down that every file is kept under the new name and that a fresh history then opens cleanly.